Serializing a reading as a JSON line into the caller's string is slower than it should be. Every character is appended one at a time with its own capacity check. Before each value, the string is also asked to reserve exactly its current size plus that value's length, which can force frequent small reallocations depending on the standard library. Writing many lines into one reused buffer, which is the common case, pays this cost repeatedly. The output should be produced faster while staying byte-for-byte identical. Text already in the caller's string must be kept, with the new line appended after it.

Today the writer's sink holds a reference to the output string. Its Put calls push_back for each character. PutReserve, which rapidjson's Writer finds by argument-dependent lookup, calls reserve(size + count) once per value. Asking for an exact capacity every time can defeat the string's geometric growth and lead to repeated reallocation. Because no PutUnsafe overload exists, the writer falls back to the checked Put even right after reserving. After EndObject, Write pushes the trailing newline straight onto the string.

I want the sink to write through a cursor, `used_`, into a string that has already been lengthened. It starts at text.size(), so existing content is kept. Reserve grows the string only when fewer than `count` bytes remain past the cursor. Since resize zero-fills the new characters, I don't resize to full capacity when a large reused buffer has lots of spare room. Instead I grow to the larger of used_ + count and the smaller of the current capacity and used_ + 4096. That way growth normally stays inside the existing allocation and a chunk at a time, but always covers the request. Then I can offer PutUnsafe, both as a member and as the free function the writer looks up, writing text_[used_++] with no check. Put becomes Reserve(1) followed by PutUnsafe. Finish resizes the string back to used_ so the slack is not left behind.

The cost is that the string holds padding until Finish runs. So Write must route the newline through the sink and call Finish last. Anything else that writes to the string between values would now be wrong. The constructor also changes from brace to parenthesis initialisation now that the sink is a class. Tests should check that the output matches the old bytes exactly, including when appending to a non-empty string. They should also cover a single line longer than 4096 bytes, a buffer with large existing capacity being reused across many lines, and that size() equals the written length after each Write.